Loading a slot map only rejects a file that has no zero byte anywhere. A profile saved as UTF-16 or an image has plenty of zeros, so it passes as a map and a later save can overwrite it. Such files should be refused as not a map file.

Today ReadStoreFile treats any file with at least one zero byte as a map, on the grounds that every record contains zeros. That is too weak. UTF-16 text has a zero in every other byte, and a PNG header has zeros of its own. Saving is about to gain a journaled in-place write for maps with more than one name, so mistaking a foreign file for a map gets more costly. Records as Varnok writes them have a zero right after each field: after the name, the text and the data. I want to check exactly those positions, using the Layout offsets and sizes, in every whole record. This knowledge belongs next to DecodeSlotRecord, so I'm adding IsSlotMapFile to the record code and having ReadStoreFile call it, rather than spreading layout details into the store code.

There are edge cases. An empty file stays acceptable. A tail shorter than a record can't be checked field by field, and a file shorter than one record has no whole record at all. For the whole file, I keep the old rule that some zero must be present, because a cut-short record would still hold its zeros. The index used for the byte after the data field has to stay inside the record, and I should confirm that against the layout. Tests should check that a UTF-16 profile, a PNG-like image and a second record with a nonzero byte after its data field all come back as NotAMapFile, and that the existing text cases still do.